The colour-map builders for sequential and simultaneous replacement are two near-copies of the same long routine. Each masks the pass colours to 24 bits, collects every find and replacement colour as a key, and follows it through the rows. Only one of them carries the explanatory comment, and any future fix to key collection or masking has to be made twice, which invites the two modes to drift apart. I want one shared implementation behind both public entry points. Both modes must produce exactly the same keys, rows matched and final colours as they do today.

Today `Sequential` and `Simultaneous` each copy the passes, mask `find` and `replacement` with 0xFFFFFF, and walk the find and replacement colours, skipping any colour already in `keys_`. They differ only in how a key is followed through the rows. Sequential carries a running `current` colour through all rows. Whenever it equals a row's find, it ORs that row's bit into `rowsMatched` and moves `current` on to the replacement. Simultaneous compares only the original colour `c`, records the first matching row, takes its replacement and stops. Everything else is duplicated, so I want a single private `Fold(passes, bool sequential)`, declared static in the header, with both public functions as one-line forwarders.

The key question is whether one loop can express both modes exactly. If I reuse the sequential loop and break right after the first match when `sequential` is false, then `current` still equals `c` at every comparison before that match, because it only changes at the point where the loop breaks. So the simultaneous result is the first matching row's bit, its replacement as `final`, or `c` itself if nothing matches. That is what the old code gives. ORing the bit into a zero `rowsMatched` is the same as assigning it. I prefer this to passing in a per-mode policy object, because the difference really is a single early exit, and I note that with a short comment at the break. I also reword the key comment so it no longer hard-codes "the ten passes" and says plainly that replacement colours get keys so they are counted for the report.

The public signatures stay as they are, so callers need not change. A test should build maps in both modes from chained passes, for example one row A→B and a later row B→C. Sequential should map A to C with both bits set, while simultaneous should map A to B with one bit. A colour that is the find of two rows should show only the first row in simultaneous mode. Inputs with nonzero high bytes should confirm that masking still applies in both modes.